A scenario can make text grow without bound. A Calc concatenation such as "X = X + X" in a loop doubles a string each time, and name composition with "+" can build huge keys from such values. Either case can exhaust memory. Joined text and composed names need a fixed upper size. Calc should warn and leave the target unchanged when the limit would be passed, and an oversized composed name should simply match nothing.

ComposeName currently splits the name at each '+', appends ValueStr of every part to the prefix and returns the result. Nothing limits its size, so a variable holding megabytes of text, referenced a few times, yields an enormous key that Find and FindTemporary then look up. Calc's kAdd path has the same problem. I'll add one store-wide constant for the maximum text length, 16 MiB, and check it before growing. The check has to happen before the append: compare out.size() plus part.size() against the limit. Checking afterwards would already have allocated the big buffer. A result of exactly the limit is still allowed. I'll move the loop into a private Compose that fills an out-string and returns false on overflow. Find and FindTemporary return nullptr on false. ComposeName keeps its public signature for Save and Load and returns whatever was built before the stop. Whether those callers cope with a truncated key probably needs a look.

Calc kAdd gets the same pre-check. It warns through Warn with the target name and leaves the value unchanged. The fuzzer's bound becomes the constant, and I'll cut its line count so doubling stays cheap. Tests should pin the exact-limit case, the unchanged value plus one warning when the limit is passed, and nullptr from both lookups for an oversized composed name.